Two gaps in how output files are opened. First, a symbolic link that leads to one of the process's own descriptors (for instance a file `out` pointing at /dev/stdout) is opened as an ordinary file. Naming /dev/stdout directly writes through the descriptor we already hold, keeping its offset and O_APPEND, and the link should behave the same way. Second, a user can pick an output name shaped like our hidden temporaries (.NAME.N.dexmora-tmp), directly or through a link. Another writer would later delete that file as a dead writer's leftover. Such names should be refused with a clear message.

Today `openByPath` calls `descriptorNamedBy(m_path)` and, when the path itself names one of our descriptors, checks that it is writable, dups it with F_DUPFD_CLOEXEC and goes to `Stage::InPlace`. That is why `-o /dev/stdout >> log` appends. The rule only covers the literal path, though. In `openTarget` an O_NOFOLLOW open that fails with ELOOP is retried following the link, with `viaLink` set. A link into /dev/stdout or a /proc fd therefore reaches the descriptor's file by a fresh open, which probably loses the shared offset and append mode. The link should mean what its destination's name means.

I'll move the descriptor branch of `openByPath` into a helper, `writeThrough(int)`, and keep its behaviour as it is. In `openTarget`, after ELOOP and before following the link, I'll ask `descriptorReachedBy(m_dirFd, m_name)` whether the link leads to one of our descriptors. If it does, I record that in a new `Target::descriptor` field, leave `fd` at -1 and return 0. Every consumer of a `Target` then has to check that field before it calls fstat on `fd`. `adoptTarget` hands the descriptor to `writeThrough`. The fallback in `openInDirectory`, taken when `createTemporary` fails, adopts the target directly. `takeOverExisting` hands it to `writeInPlaceAtCommit` if it is writable and fails with EBADF if not. A closed descriptor should fail as writing to it would, whatever path reached it.

The second problem is names. A file the user names like `.NAME.N.dexmora-tmp` looks exactly like an abandoned temporary, so the next write of the target it seems to belong to would remove it. I'd rather refuse such names up front than teach cleanup to tell them apart, because the two cases cannot be told apart from the name. `refuseTemporaryName` tests `isTemporaryName(m_name)` and fails with EINVAL and `ErrorCode::BadOption`, because this is a bad choice by the user, not an I/O failure. The message tells the user to choose another name.

Placement matters, because `m_name` has to be set before the check. In `openByPath` it runs after `splitPath` and the empty-name check but before `openDirectory`, so a refused name opens nothing. In `openInDirectory` it runs after `enterSubdirectory`, which is where the final component is known. A link can also lead to such a name. `useDirectoryOf` moves us into the link target's directory, and I'll refuse there with `throughLink` set, so the message says "it leads to" the quoted name. I do the check only after `openDirectory` succeeds in that directory. Following a dangling link may have created an empty file there, and `abandon()` must find it in that directory to remove it.

Other files change with this. `fail` takes an error code, and the first failure is now detected by an empty message rather than errnum 0. `writeError` maps a failure to `Error` and passes errnum only for WriteFailed. The options type becomes `WriteOptions`.

Tests should pin down the following. A link to /dev/stdout, with stdout appended to a file, must append after existing content. A link to a closed descriptor must fail with EBADF. A temporary-shaped name must be refused as BadOption, both by path and through an `OutputDirectory`. A link that leads to such a name must get the "leads to" message and leave no empty file behind.